When starting an external program fails, the environment layer's CreateProcess only reports false. Nobody can tell whether the executable was missing, access was denied, or something else went wrong. Callers and logs need the real reason from the operating system. CreateProcess should report failures the same detailed way as the file operations that are being moved to a status result.

Today WinEnv::CreateProcess copies the command line into a writable buffer, calls CreateProcessA, and returns false if that call fails. The error code goes unread. On success it wraps the process and thread handles in UniqueHandle and waits on the process when `wait` is set. It returns true. The Env interface is moving CreateTempFile, RemoveFile, FileLastWriteTime, ReadFile, WriteFileAtomic and CreateProcess from bool to Status. So this override has to change signature to keep matching the interface. The right fix is to capture ::GetLastError() at the point of failure, before any other Win32 call can overwrite it, and wrap it with Win32Error labelled "CreateProcess". Success returns a default Status(). I'm not mapping errors to a bool plus a side log: the sibling file code already uses Win32Error, so this keeps one shape.

The include of windows_api.h moves below env_win32.h, into the project-include block, to match the other Win32 file. I should check that this ordering still compiles, because the comment says it must come before other Windows headers. Callers that tested the bool need updating, probably to check the Status's ok state. A test should pin down two things: a nonexistent program yields a non-ok Status that carries the Win32 code, and a successful run with wait=true returns an ok Status.